When a whole line fails to compile, the compiler takes back what the line began, but it restores less than the statement-level recovery does: the current line number's position and the previous line number are left as the failed line set them. The two recoveries should return the compiler to exactly the same state, so later lines compile the same either way.

Two copies of the take-back logic exist today. CompileStatementOrItsError saves the next code index, the failed-line count, mOpenFors, mOpenWhiles, CurLineNumText, CurLineNumPos and PrevLineNumText, then restores all of them and clears DataMode, InUserFuncDef and StatementEndsValue. CompileLineOrItsError saves fewer values. It sets CurLineNumText from its local lineNumText and never restores CurLineNumPos or PrevLineNumText. A line that fails after reading a line number can therefore leave those two behind, and the next line's checks then probably see the wrong previous number. Patching the line path alone would fix this once, but the copies would drift again the next time a field is added.

So I'll put the saved state into one struct, filled by a const MarkForTakeBack, and have a single TakeBack restore all of it, and both recovery paths will call them. The line path will then restore CurLineNumText from the mark, not from its local lineNumText. I need to check that the two agree. GenRunError still takes the local. A test should make a line fail part-way after a line number has been read, then check that the following line compiles the same as if the failing line had been skipped.